The SImage tests have grown longer than they need to be, and other test files in the suite have the same problem. Many assertions restate what a neighbouring line or another test already proves. Some cases reach outside the class under test: a round trip through a temporary disk file, encoder-lookup details, icon creation, and extra HBITMAP variants. I want the tests trimmed to the checks that actually pin SImage behaviour, so they are quicker to read and maintain and have fewer ways to fail for reasons unrelated to SImage. Construction, copying, rectangles, every save/load format, garbage input, resize of an indexed image, and GDI conversions must stay covered.

The construction test currently asserts a lot about trivial state. It checks that an empty SImage has no bitmap and that its m_backColor is COLOR_NONE. It checks the width and bits per pixel of a sized image before reading a pixel from it. After CopyRect with a negative size, width and height are asserted separately. The ConvertTo16Bit step is checked against the exact PixelFormat16bppRGB565 and then called a second time to see that it refuses. Much of this is state that later lines exercise anyway. Reading a pixel at (5, 2) of a 6×3 image already depends on the size being right, and CreateRegion, Rotate and Resize all return nothing useful on an empty image. So I can drop the bare getters. I will fold the two size checks into one expectation and reduce the conversion check to GetBitsPerPixel being 16. That still confirms the conversion happened without tying the test to one GDI+ format constant.

The save/load test is the clearest candidate. Besides the memory-file round trip through every format, it opens a temporary SFilePath, saves a PNG there, reloads it, and reads past the end with ReadBitmap. It also saves an empty image to disk and probes GetEncoderClsid with two MIME strings. The memory round trip already covers encoding and decoding, so the disk part mostly tests the file class and the file system. That is probably better left to the file tests. Removing it also lets me drop the SFilePath include. The one case that matters here is that bytes which are not an image leave the image empty. I keep that, loading the garbage SFileMem into the existing `image`, which is no longer needed afterwards.

For Resize, a loop builds 24-bit and 8-bit indexed sources, sets an out-of-range m_drawMode and checks that it comes back as 0, checks height, and checks the 24-bit depth. The indexed source is the interesting path because it cannot be drawn onto directly. I keep just that: copy a 4×4 PixelFormat8bppIndexed bitmap into the image and expect Resize(2, 6) to succeed. The draw-mode clamping and the format-preservation checks go. I accept that this narrows coverage, and that those behaviours are no longer pinned here.

In the GDI test, the GetObjectA calls on the 32-bit HBITMAP, the loop over GetHBITMAP and GetHBITMAP16 checking only the width, the CreateIcon/GetIconInfo round trip, and FromImageList(-1) mostly confirm that a handle exists with a plausible size. The byte comparison of the ARGB words is stronger, and it already implies 32 bits per pixel because GetBitmapBits must return exactly 24 words. I keep it with a short comment, along with the mask check, the DIB capture and the indexed image-list lookup, including the out-of-range index failing.

The other test files get the same kind of trimming. Disk-file detours are dropped from the transform tests, the digest tests are merged, and the path refusal loop is tightened. SString's trim functions also get a small shared helper, and I keep that separate from the SImage work.

For the remaining SImage tests, several things need pinning:
- CopyRect with a negative size gives the source's full width and a height of 2.
- Clear sets opaque pixels.
- ConvertTo16Bit yields 16 bits.
- Garbage input empties the image.
- Resizing an indexed image succeeds.
- The ARGB words of GetHBITMAP32 match the pixels.

I need to make sure that reusing `image` after the garbage load and after the indexed CopyRect does not disturb any later assertion in the same test. Both uses come last in their tests.